The site register now keeps departments, the terminal groups each department may use, each card's life with an employee, and a record of the month files the nightly run makes. Operators on a PostgreSQL server hold no rights on these tables at all: they cannot even read them, and those who download name lists, collect data or manage cards are refused writes their work now needs. Every operator should be able to read the new tables, and each function should get exactly the writes it requires, no more, so that permissions keep following the grant map.

The grant map gives every operator read on every table named in kAllTables, then adds write rights per function inside the PL/pgSQL body. The list stops at terminalstation, operators and employees, so Departments, DepartmentGroup, EmployeeCard and MonthFiles, which the schema now creates, are outside the map entirely. The register report and the nightly month files read and write them, so an operator who is no owner fails there. kAllTables is probably also what the grant routine revokes over before granting again, which would leave rights on the new tables that never get taken back; that still needs a look, but either way the four names belong in the list.

Next come the writes. Collecting and collecting-with-clear is what drives the nightly run, which records a month's files once per month, so those two functions need INSERT on monthfiles next to the meal record tables. Downloading name lists ("下载名单") is now listed among the terminal work that needs no right, but the lists are now derived from the register and written into CardMapping. So it needs INSERT and DELETE on cardmapping; UPDATE stays with card management. Card management ("卡号管理") edits the register itself, so it gains INSERT, UPDATE, DELETE on departments, departmentgroup and employeecard together with cardmapping and employees. The `everything` path covers all of this through the same conditions.

I could give names the full card-management rights instead of a separate branch, but that would let a list downloader edit employees and departments, which the map is meant to prevent. The header comment has to follow: names leaves the list of functions that write nothing, and gets its own line; collect mentions MonthFiles; cards mentions the register's departments and cards. The long format string I split with %s only to keep line length; the resulting statement is the same.

A test on PostgreSQL should pin down that an operator with no functions can SELECT each new table but not write it; that a 下载名单-only operator can insert and delete in cardmapping but is refused an update and any write to employees; that a collector can insert into monthfiles; and that a card manager can write departments, departmentgroup and employeecard. Taking a function away should take its rights away again.